When the host writes a codeplug into a radio whose form differs (another version, the mobile flag, or the market class), single-record blocks like block 5's radio settings should go out in the target's form. That means the target form's fields in table order, existing values kept, defaults filled in, absent fields dropped, and a record size grown if the target form needs more. The host's own copy must stay as it is.

Right now FramedBlock can reshape list entries through adapt_entries_to_form. But block 5's single record keeps whatever fields it had when it was read. Packing it for a radio of another version can therefore carry fields that form lacks, miss ones it needs, or declare a record size that is too small. My plan is a const conformed(record) that takes the record by value. For each entry it walks layout::defaults(frame_->rows, base) in order, keeps the entry's value where the id is present, and otherwise takes the default. The header's kRecordSizeField only grows: it is raised to the size of default_frame's header when it parses smaller, and a larger size stays.

pack_conformed then passes the conformed copy to pack_frame, with raw_ when keep_unused is set. I do this instead of mutating record_, so the host keeps seeing the content it had. Tests should check that an older radio drops block 5's trunking fields 747 and 749 to "0", and that a golden image round-trips.